The renderer's internals, meaning its state, its program cache and the per-frame draw systems, currently sit in public render headers beside the user-facing API. Anyone who includes them sees details they should never touch. These should be private to the render module, leaving the public headers limited to what users need.

Right now this header declares the two draw systems, drawMeshes ("render.drawMeshes") and drawModels ("render.drawModels"), in namespace korrin::render, next to helpers such as routeSkinnedNormals. frame.h does the same with the renderer resource and the program struct. So anything that includes these headers sees the renderer's internal state and the system signatures. Those are implementation details, registered by the plugin, and no user should call them directly. I am moving all of it into a separate internal header under an internal namespace. I am not leaving the declarations here with a comment, because that would still expose them.

I drop both declarations from this header. The .cc files include internal.h, add using namespace internal, and define the functions as internal::drawMeshes and internal::drawModels. The renderer member that returns the cached program is named program, the same as the type, so I rename it cachedProgram. Frame.h's header comment also needs updating, and its shadow.h include can go once renderer leaves it. Wherever the plugin registers these systems, it probably needs to use the internal:: qualified names, and I need to check that. A build test should confirm that the plugin still wires both systems and that scenes with meshes and models draw as before.